The preview program can overlay a chain stored in a settings file on the drawing, at the host's scale. The main program, though, can now continue a chain that the user picks in the drawing by range selection, and the preview cannot show that chain. I want the preview to find the chain in the host file's selection and draw it exactly as it would draw the same chain if it were stored. This should work whether the host file is given underneath or is the only input. With nothing recognisable selected, the preview should still be drawn and the chain's layer left empty. A picked chain and a stored chain together should be refused as bad arguments.

Today the preview takes a host file underneath with `--before`, and with `--chain` it overlays the chain held in a settings file. The existing test OverlaysTheStoredChainAtTheHostScale covers that case. There is no way to preview what the pick mode will treat as the chain, which is the chain recognised in the host's range selection. A user who selects the program's own earlier output and previews it cannot check that the right dimension line was found. I plan a `--picked` option that takes no argument. The dimension line it finds should appear in the same "chain" layer as a stored one.

For the source of the chain, the code suggests two routes. One is a small parser of "z3" lines inside the preview. The other is reusing the recognition that the main program's pick mode uses, which is probably the code behind dimension/PickedChain.h. I prefer reuse. The preview is only worth having if it shows what the continuation will actually start from, and a second recogniser could drift from the first. Once the chain is recognised, I want to hand it to the same drawing path as a stored chain. Then extension lines, the dimension line and scaling cannot differ between the two options.

Which host file holds the selection? With `--before`, it is the host file given there. Without it, the main input file is itself a host file and holds the selection. That second case is what "alone" means, and both cases need to yield the same picture. I still need to look at how the preview decides what the main input is when no `--before` is given, so that reading it as a host file does not break the plain output-file case.

For the test, I build a selection of the kind the program would have drawn. It has a vertical dimension line at x = -500 from 0 to 1000, extension lines from x = -2 to -502 at y = 0 and y = 1000, and a short underline near x = -599.5 that stands for the value. Next to it I make a settings file whose chain runs from (-500, 0) to (-500, 1000), and I render it with `--chain` as the reference. Both picked renderings, with the host underneath and alone, must match it line for line in x1, y1, x2 and y2 for the chain-line and chain-extension kinds. A comparison alone would pass if both paths were wrong in the same way. So I also pin one absolute fact: there is exactly one chain-line, its x1 is -500 and its y2 is 1000.

There are two edge cases. A selection with no vertical dimension line, here the plain HostFile(), must not fail. The preview should exit 0 and leave the chain layer without any chain-line. Asking for `--picked` together with `--chain` is contradictory and must return status 2, the same as the other argument errors. The usage text probably needs the new option too, and RefusesWrongArgumentsAndUnreadableFiles may be the natural home for more refusals later.

The main program's side already points this way. The headless runner has a pick option, there are golden picked-chain files, and there is a launcher that asks for a range selection. The preview option should stay consistent with that behaviour, including doing nothing harmful when nothing is picked.